Every GUI test suite prepares the translated text tables on its own. Each one builds a LanguageLoader, loads the files, sets CurrentLanguage to 0 and sometimes checks a table size. This sensor-frames test does not check whether loading worked. If the language files fail to load, it goes on and fails later in ways that are hard to trace. Each suite should prepare languages in one shared, checked way.

Right now initTestCase in TestSensorFrames makes a LanguageLoader, calls LoadLanguageFiles and sets CurrentLanguage to 0. Nothing checks the result. Most other suites do the same but add a size check on one table of their own choice, such as FormSettingTexts, UpDataParamTexts, DialogChangeTexts or ButtoninterfaceTexts. That makes the setup uneven, and a missing language file only shows up deep inside a test.

The test support code gets a shared helper, texts::loadLanguages. It loads the files, picks language 0 and reports whether the tables are usable. Every suite wraps it in QVERIFY. I put it in support rather than changing LanguageLoader, because the checking is a test concern. This file then drops its LanguageLoader include and pulls in support/Texts.h, and the sibling suites change the same way.

The helper's check has to be at least as strict as the per-table size checks it replaces in the other suites. Otherwise a broken language file could pass unnoticed. This suite keeps calling coretest::ensureWorker and resetCore after the text setup.